The pending-journal helpers for archive vouchers are private to the archive code. The archive can open the pending journal, settling a cut voucher save first, and can take back the voucher lines a killed run appended. Other voucher writers in the inventory code cannot reuse either step without copying it. Voucher lines also always write TIPO equal to the voucher kind, so a line cannot record a document type that differs from its voucher's kind. I want both steps shared with any voucher writer, and lines able to carry their own document type. Existing archive output must stay the same.

Today `open_journal` closes the `kJournal` alias, selects area 0 and opens the pending journal through `runner::DBUSE` with the pending index bag, `kPendingKey` and the journal structure. It then restores the previous selection. It throws if the open fails, and throws again if `settle_save_on_open` finds an unfinished save. `take_back_voucher` collects keys from the document's voucher lines: the kind padded to 2 and the voucher number padded to 8. It locks the journal file, walks the records after `before` up to the current count, and deletes every live record whose `TIPO_COMP` plus `COMPROBA` matches a key. Both functions are file-static, and the take-back takes a whole `ArchiveDocument` even though it only reads `doc.voucher`.

`append_voucher` already lives in the voucher module. Opening the journal and undoing a partial append are its natural companions, so I'm moving both there next to it. The take-back changes to take a `std::vector<VoucherLine>`, which means it no longer depends on archive types. The public name of the opener becomes `open_voucher_journal`. The two call sites here, in `add_production_pair` and `write_document_voucher`, switch to the shared versions, and the local definitions go. I prefer moving them over copying, so the settle-on-open rule and the error messages stay in one place.

The moved code can't see this file's `kJournal`, `area`, `padded` or `text`. It names the alias "PENCON" directly, which is probably what `kJournal` holds, since the header already documents `append_voucher` as working on PENCON. It pads the keys with `resize`, and it reads the fields through `common::field_value(...).s()`. I still need to confirm that `text()` here gave the same untrimmed, fixed-width value. If one side trims, the keys won't match and the take-back silently deletes nothing.

For the document type, `VoucherLine` gets a trailing field for TIPO. `append_voucher` writes TIPO from that field when it is non-empty and from `kind` otherwise. Every brace initializer of `VoucherLine` fills the new field with an empty string, so TIPO keeps coming from the kind. That covers the two production-adjustment lines in `add_production_pair`, which must keep writing "NC", and the lambda in `voucher_lines`. Any other initializer in the project needs the same check. The voucher module also needs new includes for `std::set`, the DBUSE runner, the journal and voucher-save headers, and the item tables.

Tests should pin down several things. Opening over an unfinished save still throws the same message. The take-back deletes only records after `before` whose kind and number match, leaves earlier records and other vouchers alone, and skips records already deleted. TIPO equals the kind when the new field is empty and equals the field when it is set. An archive batch, including a production adjustment, produces the same journal records as before.